A block whose image kind matches no sheet should draw nothing. Today the image source's Set returns early for an unknown kind and keeps whatever surfaces it held before, so such a block can show a stale picture. A test should confirm the ground shows through.

In cImageSource::Set, the default branch of the switch on kind returns right away. It never touches m_Surface, m_EffectSurface, m_OppSurface, m_OppEffectSurface, m_ScaleSurface or m_ScaleBackSurface, so they keep the surfaces from the previous call. If the source was reused from a block with a real kind, the next block with an unknown kind would probably draw that old image. The fix I want is to reset all six surfaces to Standard(-1) before returning, which I take to mean "no surface". I am not changing the early return itself, because the video-stretch logic after the switch assumes a valid sheet.

In the BlockDraw test, I add a fourth block at (13, 10) with m_nImageKind set to 7, which no sheet uses. The test then expects kGround at x=96 in pass 0. Its neighbors already exercise the real-kind and hidden cases, which is probably what could leave a stale surface behind.